Three tables in the program registry are still marked unjudged: the metals' resistivities in the electrolysis chapter, the van der Waals constants in the real-gases chapter, and the metals' heat data in the enthalpy chapter. Nothing checks them, so a slipped digit or a wrong power of ten would go unnoticed. Each should be checked against handbook data or a physical law, like the other judged tables, and should fail on a row made wrong.

In the registry these three columns carry `unjudged(...)` with notes saying no handbook column is held here. The resistivity column's unit also reads "ohm m", though the values are probably in 10^-8 ohm m. I'm giving each column its own judgement and keeping them in a separate source/header pair, so the registry only gains an include and three calls. Resistivities map directly onto handbook rows, so they go through `by_handbook` with a 1 % relative spread around the 293–300 K range. The van der Waals constants have no single source column. Instead, I recompute a and b from the handbook's critical point and judge them by law within 2.5 %, because editions differ by up to 2 %. A gas with no critical point is reported as a fault rather than skipped. The heat data check reads the a, b, c fit at 25 °C against the handbook heat capacity within 2 %. Two solids are missing from the thermochemical rows, so I supply their 25 °C values myself. That means exposing `thermochemical_heat_capacity` from the chemistry checks. The column labels change to match what is now judged.

The tests need to pin three cases: copper's resistivity made wrong must fail with the handbook range in the message, CO2's b set a power of ten short must be caught, and copper's heat-fit coefficient with a digit moved must fail at Cp(25 °C).